The upload page browser test points the server at the source tree's docroot directory. That is not the page the Wi-Fi screen serves, which comes from the app's own bundle. The test should exercise the page users actually get, so a bundle-only regression fails it.

Right now UploadPageTest calls server.setDocumentRoot with a path built from PETREL_SOURCE_DIR. The Chromium-driven test therefore loads whatever sits under resources/docroot in the checkout. The server's header comment describes the real setup, and there the Wi-Fi screen calls setupBuiltInDocroot before setting the uploads folder and the handler. If the bundled page and the source copy drift apart, or the built-in docroot setup breaks, this test would not notice. So I'm switching the fixture to setupBuiltInDocroot, with a short comment saying it is the bundle's page as the Wi-Fi screen serves it. I'm not keeping a second source-path variant, because the point is to test the shipped configuration.

The rest of the test stays the same. It still skips without Chromium and still writes the hostile and backslash-quoted filenames. It should keep checking that those names list correctly and can be deleted through the form. I still need to check that setupBuiltInDocroot works in the test build environment.